Each fuzz harness builds its own function-local static copy of the marked scan records. It then resets its working records from that copy and compares a reader's output against it. Because this setup is repeated in every harness, the baseline a reader is measured against could drift between fuzzers. We want every harness to share one marked baseline, built once per process. The checks must stay the same, and the FDT fuzzer must keep its round-trip comparison.

Today the FDT fuzzer holds a `static const ScanRecords marked = markedRecords();` in its entry point. It copies that into `scan` and `back` before each load and passes it to `load` as the reference for what a failed read must leave untouched. The DAT fuzzer does the same thing, and it also spells out the whole check sequence for Lect_Dat: the pass/fail comparison, the false-return check, the Size bounds and the counts beyond Size. The shared header already declares `markedRecords()`, so the natural home for a single instance is a `marked()` accessor there. It would return a const reference to a function-local static, so it is built once and thread-safe to initialise. I prefer that to keeping a static in each harness, because every harness then resets from and compares against the very same object.

In this file the change is mechanical. `scan = marked` and `back = marked` become calls to `marked()`, and `marked()` is passed to `load` in both places. The long final comparison only gets rewrapped and keeps the same conditions. `load` keeps its own logic here. Probably it could use the new `readScan` helper later, but it takes a header flag and is FDT-specific, so I leave it. Nothing about which inputs fault should change. A fuzz smoke run over the existing corpora should behave exactly as before, with the same accept/fault outcomes for each reader.